A timed stay-awake session should end at its wall-clock end time, even when the computer sleeps in between. Today its end timer runs on the monotonic clock, which stands still during sleep, so the session outlives its promised end. The virtual test runtime cannot model a sleep either, because its wall clock only follows virtual time. Tests need a way to move the wall clock on its own, so that wake behaviour can be checked.

In VirtualRuntime, wallNow() returns wallEpoch() plus m_now. The wall clock is therefore locked to the monotonic clock, and timers fire on m_now. A test cannot make wall time pass while timers stand still, and that is exactly what a system sleep does. I'll add a wall offset, m_wallOffset, guarded by m_mutex, and an advanceWallClock(delta) that only adds to it. wallNow() then adds the offset to m_now. now() and the timer deadlines keep using m_now, so a "sleep" leaves every pending timer where it was. I'm not changing m_now or the timer map to fake a sleep, because that would fire the timers, which is the opposite of real behaviour. The controller's systemDidWake compares wallNow() against the stored session end and either ends the session or re-arms the timer for what is left. A test should advance the wall clock past the end and check that the session ends on wake. It should advance by less and check that a re-armed timer ends the session at the remaining time.

I also need to harden shutdown. Once m_stopping is set, nothing will wake a new waiter. So sleepFor and waitInQueueLocked should return immediately, the latter returning false as if it timed out, rather than block forever. Callers that treat false as a timeout probably cope, but that still needs a look.